The reader has two helpers that split a line holding just a number. One takes any number spelling and the other takes only the common spelling. They are near-copies: skip spaces, scan the number, require a line end after optional spaces, build the value, step past the delimiter. Only the scan and the value they build differ, so the two can drift apart. I want one shared definition with both forms kept. The general form should use the grammar walk for its scan, and results for every line form must stay the same.

Today `splitNumberLine` skips spaces, calls `scanNumber`, and rejects a line whose number is followed by anything but spaces and a `LineEnd` byte. It also returns null when the bytes run out before the line end (`lineEnd == end`). It then values the spelling with `classifyNumber` and returns `passDelimiter(lineEnd, end, atEof)`. `splitCommonNumberLine` does the same thing, except that it calls `scanCommonNumber(p, end, '.', number)` and builds `FieldValue::printedNumber` directly, because a common spelling is its own print form. That one is `always_inline`. The end-of-line checks, the spelling slice and the delimiter step are written twice.

I'll fold both into one `splitNumberLine` templated on a `CommonOnly` bool, with `if constexpr` picking the scan and the valuing. A runtime flag would add a branch on the hot path, which the `always_inline` common form exists to avoid. A template keeps each instantiation as tight as the separate function was. The general form becomes `always_inline` too, which is probably harmless since it has one caller. For its scan I'll call `scanNumberByWalk` and test `isNumber` as before. The doc comment should then say that the common form is tried first, inline, and the grammar walk takes every other spelling.

The two call sites need updating: the inline fast path becomes `splitNumberLine<true>` and `readAnyNumberLine` becomes `splitNumberLine<false>`. Edge cases to keep exact are trailing spaces before the line end, a line with no end yet when not at EOF (must return null so the general rule reads it), and a trailing non-space byte after the number. For the general form, an out-of-double-range spelling must still come back as text through `classifyNumber`. Tests should pin all of these for both instantiations. They should also check that a number spelled in a form other than the common one fails the common path but succeeds on the general one with its spelling kept, and that the general scan accepts and rejects the same inputs as `scanNumber` did.